Building an error from a string view or constant today means wrapping it in a std::string by hand, and a separate free helper duplicates the invalid-error constructor. Error constructors should accept string views directly so call sites stay short and there is one obvious way to build each error kind.

Right now the static constructors on Error (invalid, unsupported, missing, stale, index) take a std::string by value and move it in. Callers that hold a string_view, such as the kSignedMessage and kLimitMessage constants in PackageData::output, have to write std::string(...) at every site. There is also a free invalid(std::string) declared next to zip_error, which duplicates Error::invalid. I'll change the factories to take std::string_view and build the member string inside. That drops the move-in path, but error creation is not hot, and it lets literals, views and strings all pass without ceremony.

The free invalid helper goes away. Callers in PackageData::output switch to Error::invalid, and I should search for any other users of the free function. Probably nothing else depends on the by-value overloads. A test should confirm each factory keeps the given Kind and copies the exact message text.